When `--json` names `/dev/stdout` and standard output is redirected to a file, the JSON document should be written into that same stream, after the text report. With `>>` redirection, whatever the file held before must survive. This probably fails today because the document is written through a temporary file beside the target and then moved into place.

A run stopped by SIGINT or SIGTERM should not leave its temporary file behind. It should still end the way the signal dictates, so the shell sees 130 or 143. Scripts rely on both behaviours.

The program writes the JSON document to a temporary file next to the named path, something matching `out.json.*`, and renames it into place at the end. That suits a regular file. It does not suit a standard stream that is already open and carries the report. Renaming over `/dev/stdout` would at best replace a link. It would not put the document where the caller's redirection points, and with `>>` the earlier contents could be lost. So a path that resolves to the program's own standard output has to be recognised and written in place, after the report, without truncating or reopening in a way that drops appended data.

Signals are the second gap. A temporary that exists while the engine runs stays on disk if SIGINT or SIGTERM arrives, because normal cleanup never runs. I want a handler that unlinks the temporary and then restores the default disposition and re-raises the signal. I prefer that to catching the signal and calling exit with some status, because the parent should still see death by signal. The exhausted-memory path needs the same cleanup, and a separate memory-limit test should check that the folder is empty after the allocation failure.

For the stdout test I run the sample once plainly for the report and then twice more, once with `exec >>log` and once with `exec >log`. Each time the log is seeded with "earlier\n". I find where `{\n  "schema_version"` starts and check three things: any kept prefix is present, the text before the document equals the plain report once timings are masked, and the status is 0.

For the signal test I use the larger shared data set with several kinds and top lists so the run lasts. If the data is absent, the test skips. The program runs in the background under `env --default-signal=INT`, because a background job of a non-interactive shell ignores SIGINT. The shell polls for the temporary for at most 3000 rounds of 0.01 s, then sends the signal and waits. It prints `$?` followed by `ls -A` of the folder, so the exact output "130\n" or "143\n" pins both the status and the empty folder.